The handler declarations in the TForm1 header carry Delphi-style names such as Button8Click, BitBtn1Click and MaskEdit1Change, which say nothing about which on-screen button or field each serves. A maintainer reading the class cannot tell what each handler does without tracing the code. Each one should say briefly which control it belongs to and what it does.

Today the TForm1 class declares Button8Click, BitBtn1Click, Button1Click, Button3Click, Timer1Timer, Button6Click, Button9Click, Button10Click, MaskEdit1Enter, MaskEdit1Exit and MaskEdit1Change with no comments. The names are numbered control names, so the header alone does not tell which Russian-labelled button ("Продолжить", "Начать тест", "Ответить" and so on) each one handles. Renaming them to descriptive names is the other obvious route, but that probably touches the signal connections and any tests that call them. So I leave the names alone and put a one-line comment above each declaration instead. The comment gives the button's visible caption and what clicking it does.

Enter and Exit on the code field form a pair, so one comment covers both: the field hides what is typed while it has the focus. The comments must match what the handlers really do. I still need to check the bodies, especially that Button1Click names the reason a test cannot start and that MaskEdit1Change only enables "Завершение работы" for the teacher's code. Nothing about behaviour changes, so no new test is needed.